The voice filter benchmark measures processSpan only in its 8-lane form. The filter bank is gaining an AVX-512 path that runs two fully active banks side by side in one 16-lane vector. The benchmark has no column for it and no way to switch it off, so nobody can see whether the wider form pays off or compare it with the existing span path on the same feed. The benchmark should report both forms side by side for each case. On machines without AVX-512 it should say so and repeat the 8-lane figure.

Today the benchmark's main loop times five things per case: scalar filters, banks per call with and without AVX, processBanks, and processSpan through spanNs. It takes the best of three runs for each and prints one row per level and voice count. spanNs builds an array of FilterBank, one per group of four voices, and drives them in runs of 32 host samples, the way the voices call it. It has no say over which vector width processSpan chooses inside. Once the bank can put two banks whose lanes are all in use into one 16-lane vector, spanNs would silently measure whichever form the global setting happens to pick.

The switch is a static, FilterBank::useAvx512, which returns whether the wide form is on. So spanNs gets a bool and sets that switch itself before building its banks. That way each call pins its own mode, whatever the previous call left behind. I prefer this to setting the switch once around the loop, because the loop interleaves the two span measurements within each of the three runs. In main I query useAvx512(true) once to learn whether the machine supports the wide form, in the same way the code probes useAvx. Then I time spanNs(feed, active, false) for the old column and spanNs(feed, active, wide) for the new one, keeping a separate minimum r16. On a machine without AVX-512, wide is false, so the new column repeats the 8-lane figure. The header text says so, matching how the AVX column is described when AVX is missing.

A few edge cases matter. The wide form only applies when every lane of two or three banks is active. With 12 voices (three banks) it should engage. With 10 voices a lane is idle, so the wide form probably falls back to the 8-lane path most of the time, and the two columns should come out close. With 4 voices at most one of the three banks has every lane in use, so they should match. That is worth seeing rather than filtering out. The last spanNs call leaves the static set to wide, which is harmless here because the program ends after the loop. The format strings need one more %12s header and one more %12.1f value, and the description paragraph gains a second %s argument.

Correctness is not the benchmark's job. The span test covers it separately: it runs with the 16-lane form on and off across lane activity patterns and checks that the bits match processBanks. It also restores useAvx512(true) afterwards so other tests keep the default.